There is no JSON output. With --json, each record the library emits as a JSON object should come out naming its page, as {"page":NAME,...}, and each input's count should come out as a JSON object too. Today the output layer can only put a prefix in front of a record, so a key cannot be spliced inside the record's own object.

Output::Records takes the whole records that end in LF. When the prefix is empty it passes the bytes on unchanged. Otherwise it copies the prefix and then each record from its first byte, either into buffer_ when both fit or through Put. For --json the library's record starts with '{'. To get {"page":NAME,"url":...} I can make the prefix {"page":NAME, and drop the record's opening brace. The simplest way to do that is a skip count of leading bytes to leave out after the prefix. This is more general than a special JSON flag, and a default of 0 keeps every other caller as it is. The skip applies only on the prefixed path, and the header comment should say so.

Edge cases: the skip is taken only when it is strictly less than the record's length, so at least one byte remains, at the least the LF. Otherwise nothing is cut. records_ still counts the record either way. The fits-in-buffer check uses the shortened length. A test should check that the brace is dropped on both the buffered path and the Put path, and that records stay whole with the default of 0.